Each of the Qt benchmark programs (the Buffon needle one, the Monte Carlo one, the polygon π one, the series one) carries its own private copy of the same scaffolding. That scaffolding is a silent sound device, a services stub that answers the input box, a way to read peak RSS from /proc/self/status, a wait-until-exposed loop, and an image-backed drawing surface. The copies have already drifted in small ways. I want one shared set of these helpers that every benchmark uses. A fix to the scaffolding should then land in one place, and all benchmarks should measure the same way.

In this Buffon benchmark, the anonymous namespace defines several things locally. Silent stubs every SoundDevice method. BenchServices returns `reply` from inputBox and vbNo from msgBox. statusKb parses a key such as "VmHWM:" out of /proc/self/status, and the peak-RSS printout calls it twice. waitExposed spins processEvents until the window handle is exposed. Surface is a QWidget holding a QImage sized 4 pixels smaller than its rect, which it paints at offset (2,2), plus a static toPixel with this benchmark's 1.745/15 scale. The Monte Carlo benchmark has almost the same block. The polygon benchmark has its own ImageWidget, plot and Bresenham line. The series benchmark reads VmHWM with std::ifstream instead. These are four copies of one idea that are already diverging.

I'll rely on a shared header that provides bench::SilentDevice, bench::AnsweringServices, bench::waitExposed, bench::peakKiB and bench::ImageSurface. Here I keep the old local names through using-declarations: Silent, BenchServices and waitExposed. That keeps the rest of the file, including main and the bare runner, untouched except for the two statusKb("VmHWM:") calls, which become bench::peakKiB(). Surface stays as a thin subclass of ImageSurface that inherits its constructor and keeps only toPixel. The scale factor is specific to each benchmark, so it doesn't belong in the shared surface. Monte Carlo uses a different y factor (1.625), which confirms that. I could move the whole Surface into the shared code, but that would push per-form geometry into a common type.

Edge cases follow from this. ImageSurface has to keep the current contract: the same constructor arguments (parent, QRect), an image that is 4 pixels smaller than the rect, white fill, opaque paint, and the image drawn inset by 2. The polygon benchmark now builds its surface with QRect(8, 32, 347, 347), which yields its old 343×343 image at the old position, so the inset model fits there too. AnsweringServices must still expose a writable `reply` and return vbNo from msgBox, because main probably sets reply before each run. peakKiB must return -1 when the file is missing, as statusKb did. Otherwise the printed kB values would change meaning.

To verify, I'll build every benchmark against the header and run each under xvfb-run. The printed rates, ratios and peak RSS should look as they did before, and the last-labels line should still print. A bad surface offset would show up as clipped drawing, and a wrong services reply would show up as a different run length.